While recording, the viewer writes "视频写入" to the log only for the first frame a recording takes. The total then arrives as a single "视频写入 <count>" line, but only when the recording is stopped or the controller is destroyed. So the log is not a frame-by-frame record, and the controller keeps extra counting state just to produce that summary. I want one "视频写入" line for every frame the writer accepts and one "视频写入失败" line for every refusal. Then the log alone shows exactly what went into the file.

Right now `frameCaptureStep` gives `writeImage` a lambda that captures `this`. It logs "视频写入失败" on a refusal and logs "视频写入" only when `m_framesWritten` goes from zero, but it counts every accepted frame. `logFramesWritten` turns that count into "视频写入 %1" and resets it. It is called from `stopRecording` and from the destructor, so a recording that is still running at exit still gets its line. The comment explains why: it avoids up to 60 formatted log lines a second. The cost is a counter, a public `framesWritten()` accessor, two call sites that must not be forgotten, and a callback that reaches into the controller.

I'd rather have the plain record. I'll log one fixed string per outcome from a small free function in an anonymous namespace and pass that function straight to `writeImage`. The callback then no longer touches controller state. With that, `m_framesWritten`, `framesWritten()`, `logFramesWritten()` and its calls in `stopRecording` and `~ViewController` all go. Every line is the fixed text, so nothing needs formatting, and the exit path needs no special handling because each frame is already logged as it is taken. The log volume grows to one line per frame, and I accept that.

The tests currently read `framesWritten()` or parse the trailing count, and they assert that exactly one "视频写入" line appears. They should count "视频写入" lines instead. That count must equal the frames in the mp4, `decodedFrames` and `writer().frame()`, and it must be 3 after a time-lapse tick that has no frame after it. The old helper expected a count of one while a "视频写入 N" line also existed, so `LogCapture::count` probably matches whole lines, and "视频写入失败" lines would not inflate the frame count. That still needs a quick check. The at-exit test should also take its frame count from the log.